The fiber host objects (loss, power, OTDR, fault map, event map, fiber image tests and their parts) can only serialize themselves by building a complete Json::Value tree, and each nested object builds its own subtree that is then copied into its parent. Copper tests and the shared measurement types can already write themselves straight into a JSON sink. The fiber side should do the same, so a whole record can be streamed without building intermediate trees. The JSON that toJson returns must stay exactly the same, so existing callers and stored output are unaffected.

Right now every fiber struct in this header (FiberMeasurement, LossLengthBasedLimitDetail, LossTest, PowerTest, OtdrEvent, MergedEvent, EventMapTable, FaultMapTest, OtdrSettings, OtdrWavelengthData, OtdrBulkheadQuality, OtdrTest, OtdrSegment, FiberImageTest) exposes only toJson, which returns a Json::Value. A record with many OTDR events, merged events and per-wavelength data builds a tree at each level and appends it to the next one up. That is a lot of allocation and copying for a result that usually goes straight to a writer. MeasParam, SingleMeasurement, MeasuredTest, TwistedPairLabels, TdrCoaxTest and WireMapTest now have a writeJson(JsonSink&). Their toJson is a one-line treeOf(*this), and writeCopperTests streams the copper part of a record. The fiber types should follow the same pattern.

So I declare writeJson(JsonSink& s) const next to each fiber toJson, and I reimplement each toJson as treeOf(*this). One body produces the JSON, so the tree form and the streamed form cannot drift apart. I could just std::move subtrees into their parents, as some copper toJson functions that stay tree-based do. That still builds the full tree, though, and the goal is to avoid doing that. Keeping toJson, instead of removing it, means no caller has to change. The JsonSink type reaches this header through the measurement header, which now includes the sink header.

FiberMeasurement derives from SingleMeasurement, and its comment promises SingleMeasurement's keys plus "MeasurementType", "Wavelength", "LightSource" and "LossReferenceDate". SingleMeasurement::writeMembers exists for exactly this case. The fiber writeJson should open an object, call writeMembers, write its own four members, and close the object, not nest a second object. Nested types should be written through their own writeJson or writeArray, not through toJson and s.value. The one exception is a type that has not been converted yet. The copper writer still does this for plot data, and the plot trace struct here probably stays that way for now.

A few edge cases need care. Optional members such as TestConnectorLoss and Settings must come out as explicit nulls where toJson wrote nulls today, not be left out. Doubles that went through jsonNumber must use memberNumber so NaN still becomes null. FiberImageTest writes "ImageSize", a byte count, and never the picture itself. The HiddenGroups pairs in EventMapTable and the Events vector in MergedEvent must keep their current array shapes. Member order in a streamed object follows the write order, while a tree stores its keys in its own order. Anything that compares streamed text against tree output still needs a look.

The matching source file needs every body converted. A fiber counterpart to writeCopperTests probably belongs in the record-level writer as well. The tests should pin down that, for each converted struct, toJson after the change equals the tree the old code built. They should cover optionals both set and unset, NaN values, empty vectors, and a FiberMeasurement whose output holds both the base keys and the four fiber keys at the same level. A test that streams a full fiber record through a text sink and parses it back should also produce the same value as the tree path.